Every gauge in the panel set repeats the same boilerplate. Each one spells module variables as raw hex numbers such as 0x130, and each hand-writes the same "light it, narrow to single precision, print, return" readout. The fuel gauge should look up its tanks by name and use the shared lit-readout behaviour, so the gauges read alike and the numbers can't drift apart.

The fuel gauge binds left_tank, centre_tank and right_tank with frame::var given bare numbers (0x130, 0x131, 0x12f). Nothing in this file says which number is which quantity apart from the variable name. Its readout narrows the tonnes value to FLOAT32, lights the element, prints "%.1f" with the value widened back, and returns the narrowed value. The APU, clock and engine gauges carry near-identical copies of that sequence. I am moving all of them onto named tokens (tok::left_tank and the rest) and the shared helpers frame::narrowed and frame::print_lit. That way the narrow-light-print-return order lives in one place, and it is better than keeping another local readout helper here.

The behaviour to keep exact: print_lit must light the element before printing, and it must return the value it printed. That value has to be the single-precision-rounded one, so the gauge's return and its text still agree. The token values need to match the old numbers, and that still needs checking where tok is defined. A test should pin that a value like 1.25 tonnes prints "1.3" or "1.2" exactly as before, that the returned value equals the FLOAT32 rounding, and that the element ends up lit.